When a game is planned or moved in the timetable, its record line keeps its old date even though the plan puts it on another day. When a game's date is edited, its kick-off and pitch are lost. Dates and slots should agree, and undo should restore both.

Today recordTimetable only hands the slots to each group. redateItem records a plain line replacement through recordReplaced. Neither keeps the date on the record line in step with GameSlot::date, so a moved game's line still carries its old day. Re-dating a planned game only replaces its line, and I expect that loses or misplaces its slot. I want the plan's step to store each group's lines and slots together, with every planned game redated to its slot's day. That gives a small helper that computes the lines on slot days, which replaces groupSlots(). redateItem should then record one step holding the line and slot before and after, where the slot keeps its time and pitch and takes only the new date. Games with no slot are left alone.

In the test, after "Move Game" to a slot on 12 June, the stored line should read F:12-Jun-2027:0:2. Redating it to 13 June should leave the slot equal to the moved one with the new date. Undo then needs one more step, three in all, to get back to the original text.